In the Area by Bearings window, pressing Add when the direction or distance entry holds a refused value still puts a course into the grid. Nothing should go in while a visible entry it reads holds a refusal. The refusal message should stay in the status line, with a beep and the offending entry focused and selected so the user can correct it.

Today AddValues only checks that btnAdd_ is enabled, then commits the grid editor and writes the course into the next free row. An entry can show a refusal in the status text, such as a distance that is too large or an angle whose minutes are 60 or more, and Add still reads whatever the editor holds. I will use the form's per-entry query RefusalHeldBy rather than HeldRefusal. HeldRefusal covers every input entry, so a refusal in an unrelated or hidden one would block the add. I check edtDirection and edtDistance in order and skip any editor that is hidden. On the first refusal I beep, put the message back in the status line, focus that editor, select its text and return before touching the grid.

A test should show that Row(1) stays the same after a refused distance, a refused angle and a refused curve radius. The status text should stay the refusal, and the beep count should rise. The right editor should have focus. Once the entries are corrected, the course should go in.